The calibration chart and the monitor chart each carry their own copy of the same chart logic: reducing points to pixel columns, padding a one-valued range, fitting the vertical axis, choosing tick steps, mapping data to pixels and tracking the zoom drag. The copies have drifted. The monitor chart's vertical fit skips values that are not finite numbers, while the calibration chart's fit probably does not. Both charts should behave the same, with missing values treated as no point. Tests also need a way to read the data rectangle the calibration chart last showed.

Today the calibration view depends on ChartReduction.h, stores CalPoint, and reduces with ReduceToPixelColumns. Its source file has its own TickStep and its own Drawable, which pads a one-valued range by the larger of 1 and 5 % of the value. Reduce fits the vertical range with a hand-written loop that has no isfinite check, so a NaN probably slips into yMin_/yMax_. Zoom dragging lives in three members, dragging_, dragStart_ and dragNow_, with a 4-pixel threshold. MonitorChart repeats almost all of this with its own helpers under monitor/. Its fit does skip non-finite values, and its Widen pads a zero value by 1 and anything else by 5 %. Moving these pieces into one shared chart/ set removes the drift instead of patching the calibration copy on its own.

In the calibration view I replace CalPoint with ChartPoint and replace the three drag members with a single RubberBand member. I add a private Mapping() built from PlotArea() and the padded horizontal and vertical ranges. ValueAt then goes through that mapping, and a public ShownRange() returns its shown rectangle. The padding keeps a minimum of 1 for this chart and 0 for the monitor's Widen. The monitor's plot mapping places the vertical minimum at top plus height, and it is built from its own ChartRect. That struct moves out of ChartAxes into the shared ChartPoint header. The drag threshold becomes 5 pixels measured sideways. Shorter drags count as clicks.

Tests should pin several things. A NaN y must not change ShownRange's vertical limits. A single x value must draw with at least 1 around it. An empty range must get a defined vertical fallback. A 4-pixel drag must neither zoom nor undo. Left-to-right and right-to-left drags must still emit Zoomed and ZoomUndone.